When the settings lock file in the config folder can be neither locked nor moved aside, for example because it is a folder that something is mounted on, the command line must not treat that as "no one holds the lock". Today this case has no end-to-end coverage at the CLI level, so nothing guarantees it. A command such as `apply-safe-preset night --json` should then leave both the screen and the saved record unchanged. It should exit with status 3 and report the reason with the lock file's path, so the user knows why nothing happened.

The store already replaces a lock file that is not a regular file with one it can lock. The reliability suite already pins that a save into an unwritable folder exits with status 3. What remains unpinned at the CLI level is the case where replacing the lock file fails too. A directory with a tmpfs mounted on it is the reliable way to produce that: it cannot be opened for a lock, and renaming or removing it fails with EBUSY. In the store, this probably becomes a distinct failure kind that describes the lock file as unlockable and unreplaceable. I need to check that the CLI's apply path surfaces that failure before it touches the gamma ramps. It should not ignore the failure and fall back to writing without a lock. It should also map the failure to exit status 3 and put the "화면에 적용하지 않았습니다:" prefix in front of the store's description.

For the test, I first run `apply-safe-preset coding` so there is a known record and ramp to compare against. Then I replace `.lock` with a directory and mount a small tmpfs on it through the test support's MountRights helper. Where mounting is refused, the test skips with the reason rather than failing. An RAII guard unmounts the folder even when an assertion fails, so the temporary folder can still be cleaned up.

The test should pin several things. The status is 3 and stdout is empty. stderr parses as a JSON envelope with exitCode 3. The message contains the full sentence about the lock file ending in the lock file's path; I match a substring because the description probably carries an errno suffix. The saved adjustments equal the earlier ones, and the DUMMY0 ramp is exactly what was shown before the failed command. This last check matters most: the screen must not change when the record cannot be saved.